When a benchmark run starts its BrevaneTester.exe console while an earlier run's console is still open, the run can latch onto the old console instead of its own. Each run has to identify the console it just launched. If it doesn't, the figures, and whatever it does with that console, apply to the wrong process.

In ExpertRun::Start, after runTester succeeds, the code calls testkit::WaitForChildProcess for a child of this process named BrevaneTester.exe. Nothing tells it apart from a console left open by an earlier run. Those earlier runs can come from the back-to-back figures and the new poll-cost figure, where runs follow each other quickly. If the old console is still alive, the wait probably returns that one straight away, and this run then drives the wrong console.

The fix is to snapshot testkit::ChildProcesses before runTester. Then, inside testkit::WaitUntil, I accept only a child whose PID is not in that snapshot, and I need std::find from <algorithm> for that. The existing `!console` check still reports "no BrevaneTester.exe started" if nothing new shows up. I could instead kill stray consoles first, but that hides leaks and would disturb a run that is still finishing. A test should hold an earlier console open, start a second run, and check that console is the new PID and not the old one.